Starting, stopping, hard-stopping or seeking a playing audio source cuts the sound abruptly, and the jump in level is heard as a click. Every transport edge should be a short fade instead. A seek during playback should crossfade from the old position to the new one, and a start inside a file should rise from silence.

Today `_finalRender` hands the chain either the meta buffer's frames or silence, so every transport change lands as a hard step. `updateStream` sizes `_scratch` and `_chainChannels` from `_mixerInChannels` whenever the stream changes, and then publishes `_validStream` with release ordering. For a crossfade on seek, the render thread has to read the sound it is leaving, a short stretch per channel, into a buffer of its own and fade that out under the new sound. That buffer can't be allocated on the render thread.

So I allocate `_tail`, `_mixerInChannels × KivEdgeRamp::kFrames` floats, plus `_tailChannels` pointers into it, right next to the scratch buffers, before the release store. That way they are sized to the current stream before any render sees it valid. The ramp lives in its own header, and every edge shares one length. Tests should check that a start inside a file rises from silence over the first call, and that looping after that is still gapless.